The dev service is moving its tasks and other state into a new on-disk store next to the existing state file. The files test only confirms that a request under /files with an encoded "../" cannot reach state.json. It should also confirm that the new store's file cannot be fetched that way. The test file should also follow the project's current brace and line-wrapping style.

Right now the anonymous-client part of the files test has two checks, both through a plain Client built from m_service.baseUrl(). One asks for an id that does not exist, /files/aaaaaaaaaaaaaaaaaaaaaaaa.txt, and the other asks for /files/..%2Fstate.json. Both expect 404. The task queue is being reworked to keep every task in a StateStore, with changes asked for by a request committed before memory changes. That store probably writes a second file in the data directory, and I'm assuming it is named state.db. I'm not reworking how /files resolves names. I'm only adding one more check with the same encoded traversal, /files/..%2Fstate.db, expecting 404, so the new file is covered the same way state.json is. If the store's file ends up with a different name, this path needs to change to match. It's also worth checking whether a database like this leaves companion files beside it that deserve the same check.

The rest of the edit is formatting, to match the style the sibling test files are taking on. The opening brace of DevServiceFilesTest moves onto the class line. The u16 lambda in the zip-header check is split across lines, and the long QVERIFY on chapter-0024.xhtml is wrapped. None of these change what the tests assert. The zip offsets and the chapter count comparison stay exactly as they are.